The code base has mixed formatting. Trailing comments are padded to aligned columns with runs of spaces. Short helper functions sit crammed on one line, and long calls run past the usual line length or wrap by hand in inconsistent ways. We want one consistent layout applied across the files so that diffs stay small and reviews focus on substance.

In this header the trailing comments on the TService, TServiceNeed and TServiceRight members are pushed out with many spaces to line up at a shared column. Some of those comments are no longer aligned with each other anyway. That hand-made alignment drifts whenever a member is renamed, and every drift creates a noisy diff. The fix is to let the formatter decide. It puts a trailing comment three spaces after the code and only aligns comments across consecutive commented lines, for example the `since`/`widenedIn`/`widthBefore` block elsewhere. Isolated members get the plain three-space gap.

Nothing changes in behaviour. The enumerators, their order, the struct fields and the comment text all stay the same. Only whitespace moves. The same pass runs over the other files, where one-line builder bodies and constructors are expanded, and long conditions and argument lists are rewrapped at the column limit. A meaningful test is just that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.